The pause menu's settings list has no accessibility or comfort options. Players cannot turn on forgiving jumps, slow the game down, enlarge text, reduce flashing, choose which device's button prompts are shown, or require Y to be pressed twice before respawning. The menu also doesn't say which controls to use. Add these settings to the list, and when no message is showing, use the line under the menu to name the controls for the device in use.

Right now `settingsMenuItems()` builds a static list that only has display and look options: vsync, mouse invert, stick invert, then Back. `PauseMenu::draw` passes `note` straight to `drawMenu` as the footer, so when there is no message the footer is empty and tells the player nothing. I'm adding entries using the existing item kinds. "Forgiving jumps", "Reduce flashing" and "Respawn by pressing Y twice" are Toggles. "Game speed" is a Range from 50 to 100 in steps of 10, and "Text size" is a Range from 100 to 200 in steps of 25, both with a "%" suffix. "Prompts" is a Choice between auto (device used last), keyboard and controller. The config keys `jump_grace`, `game_speed`, `text_size`, `reduce_flashing`, `prompts` and `respawn_double_press` still need defaults and consumers elsewhere. I should also check that the MenuItem initializer and the layout handle Choice options and a longer list.

For the footer I keep `note` whenever it is non-empty. Otherwise I ask a control-prompt helper for text based on `promptDevice()`, passing whether we are on the Settings screen, since adjusting values probably needs left and right hints there. I'm not putting the device logic in this file; a shared header keeps the prompt wording the same across screens. Tests should check three things. A non-empty note still wins. The footer changes when the prompt device changes. The settings screen gets its variant of the text.